Writing the recovery copy of a sermon while someone is still typing in a mind-map node deep-copies the whole tree every time. On large sermons this is slow. The file should still contain the words being typed, without copying the tree and without touching the document itself.

Today contentsWithPendingEdits walks each mind-map canvas and finds the node its controller is editing. When that node's text differs from controller.editingText(), it deep-copies the whole root once, sets the new text in the copy, and serialises the copy through snapshot(copy). The copy costs time and memory in proportion to the tree, even when only one node's text changed. On a tree with hundreds of thousands of nodes that is wasteful for a recovery write.

I'll collect the changed texts as pairs of node pointer and text, and have the document serialise its own root while the codec substitutes those texts as it writes. The tree is never modified. Two editors may hold the same node, so the later entry should win. The snapshot overload taking a root goes away, and its other callers probably need a look.

The test should compare the output against serialising an edited deep copy. It should cover texts that change how a branch is written: empty text, newlines, text that looks like a bullet, heading or quote, and a line separator. It should use the root, a parent, a leaf and a quote node. It should also check that the document's own snapshot is unchanged afterwards. A benchmark against the plain snapshot will show the cost.